Loading a root definition file hangs when the underlying stream hits a read error partway through, as a file on a failing disk would. The loader keeps reading empty lines and never returns. A read error should end the file like end-of-file does. Definitions read before the failure should still take effect, and the load should return instead of spinning.

CFile::Eof, given an input stream, reports end of file only when the stream says it cannot read: it returns !input.CanRead(). A stream that has failed with wxSTREAM_READ_ERROR may still answer CanRead as true, so Eof stays false. Any loop that reads lines until Eof, such as the one behind LoadRootDefinitions, then gets empty lines forever. I could make each line loop check the stream's error state itself. Putting the check in Eof fixes every caller at once, so Eof will return true when the stream is not IsOk() as well as when it cannot read. I also make the local reference const, since Eof only queries the stream.

A test needs a stream that really fails mid-file. I'll subclass wxInputStream so OnSysRead hands out "A = /a\nB = /b" one byte at a time. It sets m_lasterror to wxSTREAM_READ_ERROR and returns 0 once the budget is spent. The budget is one less than the array size, so the terminating null is never served. The test wraps this stream in a CFile and expects LoadRootDefinitions to return true rather than hang. It also checks that root A resolves to "/a". What happens to the B line, which is cut off by the error, is probably better left unpinned.